A client name taken from the client list can contain a U+0000 character. Stored as the current client in the local registry, it has to come back whole after the store is reopened. Otherwise the wrong client is shown or restored on the next start.

The local registry test file already checks round trips through TJEXLocalRegistry::Write and Read, for example an integer value read back with a default of 7. No test covers text with an embedded null character. Such a name, like "Muster" followed by U+0000 and then "firma 'X'", is exactly the case where a store could cut the string at the null or choke on the quote. Whether the store's text binding keeps the full length still needs a look. If it does not, it has to be fixed so the whole QString is stored.

The test has to write the value with one registry instance and read it with a fresh one on the same file. A same-instance read could hide truncation behind a cache. The first instance goes out of scope before the second opens. I use the real key AKTMANDANT_Tempalo and section JEX-Tempalo, and pass an empty default to Read so that a missing row also fails. The comparison must be on the full QString including the null, not just the prefix.